The cashier set source does not match the project's formatting style. In OnBeforeWrite, the duplicate-name query call is wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

CKassiererSet::OnBeforeWrite looks up the "Name" value and runs a count query on "Kassierer". That query compares rtrim'd names and excludes the current rowid, using -1 when there is none. A positive count raises kErrDuplicateValue. The call is wrapped by hand with the string on its own continuation line, and the formatter does not lay it out that way. Its style, visible in the related test and reader files, keeps the call head on the line after the assignment and aligns the argument list under the opening parenthesis. So I am only re-wrapping that one statement.

Nothing about behaviour changes. The SQL text, the bound values, the rowid fallback and the error message all stay as they are. I won't touch the logic. The other files get the same treatment in the same sweep: include order, case labels on their own lines, and short initialiser lists joined. No new test is needed, because the existing duplicate-name tests should still pass unchanged.